The stamping-exactness test for the libmpv player windows covers H.264, VP9 with a late first frame, variable-rate, MPEG-2 program stream and DVD sources. It misses three kinds of file that break frame numbering in practice: MPEG-4 Part 2 with B-frames in AVI, which stores no presentation times; an .mp4 whose edit list hides the start of its GOP; and an MPEG-TS whose timestamps wrap. Both the exact-seek and frame-step checks and the coding window's mark round-trip should also run on these clips. Otherwise regressions in the frame-time indexing for them go unnoticed.

Today the test builds its list of clips for the mark round-trip by hand. It takes the H.264 clip, then the 70-second long clip if one was made, and then the DVD folder, which it finds by checking that `media.back().dvd` is set. That check relies on the DVD being the last generated medium. The test support is gaining three new clips: an MPEG-4 AVI with two B-frames, an edited .mp4 cut at 2 s from a single-keyframe H.264 source, and a transport stream offset so its 90 kHz clock wraps 3.7 s in. Once these are generated, the DVD is probably no longer last. `media.back()` would then silently drop the DVD from the marks and pick up nothing new.

I'd rather ask for each clip by its kind than lean on list order again. I'll name the kinds with constants: DVD is 4, AVI 5, edited 6 and wrapping 7. These have to match the order in TestMedia.h, which I need to check. I'll fetch each one through `testsupport::generatedMedium(kind)`, which returns an optional, and add it only if it exists. A clip that could not be made is then skipped, for example when ffmpeg lacks libx264 or the mpeg4 encoder, and the test does not fail on it. The marked order becomes H.264, long clip, AVI, edited, wrapping, DVD. That changes the pair indices people pass as the fifth argument, but the order is printed, so it stays discoverable. The stamping pass over all windows presumably already iterates the whole generated list and picks up the new clips without changes here. I should confirm that. The header comment also has to name the new clips in both the stamping and the marks parts.

Each clip has its own edge case. The AVI has no stored presentation times, so the index counts from 0 at the first frame shown. The marks must still land on the frame that was on screen even though the true first time is known only to the player. The edited clip burns numbers offset by the 60 hidden frames, so the first visible picture reads 0. Hidden frames carry numbers near 1024 in the modulo strip, and showing one would be caught as a mismatch. The wrapping stream crosses 2^33 ticks early on, so seeks and steps past that point are exactly where the index could jump.

The test should pin several things. The reported frame number must equal the number burned into the picture after every exact seek and every step on these clips, and each step must move the picture by exactly one frame. A mark made on a row must seek back to the same picture after the player has been moved away.